The agent-list call reports a refusal by returning text wrapped in error-response tags. Callers then guess whether it failed by searching the text for "errmsg" or that tag prefix. An agent name containing such text could be misread as a failure, and every caller has to repeat the guess. I want the call to say plainly whether it succeeded, keep the chosen agent separate from the error text, and keep the warning the window shows unchanged.

Today wxapi_agent_list returns a single QString. When errcode is not "0" it returns wxapi_errtext wrapped in <error_response> tags. Otherwise it returns the chosen "id,name" row, falling back to the last row when nothing matched. The config logic then runs AgentListRefused, which is a substring check for "errmsg" or the tag prefix. So success and failure share one channel, and a real answer that happens to contain "errmsg" would count as a refusal. The token and contact-tree paths are moving to a structured answer object in the same way, so I'm giving this call a small result too: an ok flag, the error text, and the chosen row. I'm not passing a sentinel or an out-parameter.

WxConfigLogic::fetch needs updating in both places. The strict pre-check becomes ok plus a non-empty chosen. The later branch tests !ok and rebuilds the tagged text itself, so the user-facing warning reads exactly as before. AgentListRefused is then unused and gets removed. On failure the store is untouched, because deleteCorp runs only after the errcode check, and that behaviour stays. A test should cover three cases. A non-zero errcode gives ok false with the error text and the store unchanged. An empty list gives ok true with an empty chosen. A name containing "errmsg" is still reported as success.